Some saves need extra files whose contents depend on what is on disk at the moment of saving, such as a record file written alongside the data file. Today the caller has to read the disk and then save in separate steps, so the extra files can be worked out from the wrong state or end up in a separate save. I want a way to save the asked-for files and the derived ones together as a single save. If working out the extras fails, the disk must stay exactly as it was, with that failure reported.

The disk file system already saves a set of FileReplacement entries as one save, reports problems through SaveFailure, and leaves nothing behind, which the existing SavesWholeAndLeavesNothingBehind test checks. What it cannot do is let a caller add files computed from the current disk state inside that same save. A caller could read first and then save the combined list, but that splits one logical save into a read and a write, and another save could probably run in between. I would rather give FileSystem an Amendment callback. It receives the requested files, fills in the complete list to write, and can refuse with a SaveFailure. replaceFilesAmended runs it as part of the save, before anything is written.

Ordering matters. The amendment must see the disk as it was before the save. The test pins this down by having the amendment check whether datas.dat is still missing and write "first" in that case. A refusal has to stop the save before any file is touched. The caller must get the amendment's own failure back unchanged, so its name, e.g. "census-history/log", is what comes out. No temporary files may be left in the directory, so after a refused save the directory still holds exactly the two files from the first save. Because FileSystem is an interface, any other implementations, such as in-memory fakes, probably need the new method too, and that still needs a look.

The test saves once with an amendment that adds Recs-Loc.dat and checks both files. It then tries a second save whose amendment refuses, and checks the failure name, the untouched datas.dat, and the file count.